The file-attachment page (TabForm4) reaches for the global program state and the global language/utility helper on its own. This makes it hard to test or reuse in isolation. The page should be given the state and helper it works with by whoever creates it, as the other dive pages now are.

Today TabForm4 reads and writes the global ProgramState directly. It toggles largeFileIcons, sets logbookModified and posts refresh and save requests through it. It fetches language text through common::wutils(), either via a file-local langText helper or inline when building the file-request title and filters. Because of these hidden globals, a test cannot hand the page its own state, and the page is coupled to process-wide singletons. I'll make the constructor take MINFO& and common::WUtils& and keep them as reference members. The parent becomes the third argument, and I drop explicit, matching what I'm doing for TabForm3 and TabForm7. langText moves into the class as a const member so it uses utils_. In the header, forward declarations of MINFO and common::WUtils are enough.

References suit this case because the caller owns both objects and they outlive the page. A null pointer check would add nothing. Every place that constructs TabForm4 needs updating, probably in the main window. A test should construct the page with a local MINFO and check two things. ToggleIconSize should flip that instance's largeFileIcons and post REQUEST_SAVE_SETTINGS. Attaching or removing a file should set logbookModified on it.